A process's place in the job is held today as display text such as "child 1, child 2", and the generation is worked out by counting commas in it. Place should be structured data, so the tree can be reasoned about directly. Every report, the page data's "place" field among them, must keep producing the same readable names.

Today page_data writes a row's place with json_string(r.place), where place is a plain string that is empty outside the job, and it writes "job" from a separate of_job boolean. Once Row keeps an optional Place instead, and of_job becomes a method that tests whether place is set, this code has to change with it. It should call place_name on the place when there is one and use the empty string otherwise. That keeps the page's JSON as it is now: an empty place for rows outside the job, and the same wording for rows of the job. The "job" field should come from of_job().

I keep the emptiness in the optional rather than adding a separate flag, so the two can never disagree. The other reporters and History need the same edits. A test should pin that a program's child still reads "child 1" in the page data, and that kernel or outside rows get "place":"" with "job":false.